The fake sync window used by the engine tests carries bookkeeping that no test reads any more: a list of every status line ever set and a count of windows constructed. Its counting helpers are also hand-rolled loops, with the alert counter duplicating the sheet counter. Alongside a trim of redundant engine tests, the fake should shrink to what the remaining tests use, so the test helper stays small and easy to read. The counting helpers must keep their current results and the same calls. That includes callers that pass only a sheet kind.

Today FakeWindowState keeps statusLines, which setStatusLine appends to, and windowsMade, which the FakeSyncWindow constructor increments. The tests that go with this trim drop their assertions about a config rewrite, a conflict sheet and reporter details. From what I can see, nothing reads either field. I still need to grep the test sources to confirm that before I delete them. If no reader turns up, they are dead state, and setStatusLine can just store the current line and call onStatusLine. The constructor body then becomes empty.

The counters are three loops that all do the same thing. countSheets counts by kind. countAlerts counts Alert sheets with a given title. countLines counts drawer lines that contain some text. I'll give countSheets an optional title that defaults to empty, where an empty title means any title. countSheets becomes one std::count_if over sheets, and countAlerts becomes a single call, countSheets(FakeSheet::Alert, title). Existing callers like countSheets(FakeSheet::Missing) and countSheets(FakeSheet::Conflict) still compile and mean the same thing. I'm keeping countAlerts under its own name because tests call it.

For countLines I'll split the drawer on newlines and use QStringList::filter(text), then take the size. filter matches by contains and is case-sensitive by default, which matches the current loop. I'll cast the qsizetype result to int so the return type stays the same. That needs <algorithm> for count_if.

Edge cases: countAlerts with an empty title would now count every alert, while the old code counted only alerts whose title is empty. I don't believe any caller passes an empty title, but I'll check. countLines on an empty drawer still splits into one empty line, as before. Any test that still uses countSheets, countAlerts or countLines acts as the check here. The counts it relies on, such as one completed line or one Missing sheet, should come out unchanged.